Tests that open the favorites editor silence or record message boxes by installing a global handler and then clearing it afterwards. That shared state can leak from one test into the next. The editor should take its dialogs from whoever opens it, so each test supplies its own fake and reads what was shown.

Today this browser-window test calls Messages::setHandler with a no-op lambda in init(), before start(), so that no real message box appears. In keysInADialogOfTheWindowAreTheDialogs it builds frmEditFavs with only the window as its parent. The editor probably reaches the global Messages and FileDialogs handlers on its own. Every test that touches the editor has to install those handlers and remove them again, and a test that forgets the cleanup leaves its handler in place for the next one.

My plan is to give frmEditFavs a dialogs object in its constructor. The host fixture probably already owns one as `dialogs` (the favorites-menu test reads dialogs->messages), so this test can pass *dialogs. Once that is in place, the setHandler call and the Messages include are no longer needed here.

The other editor tests need the same constructor change. Each of them should check through the fake's recorded messages that each expected box was shown once, with the right title or text.